When Brimlet sets aside the user's saved Claude Code status line because another user could have changed it, the message lists the set-aside file and says Brimlet did not put it back into ~/.claude/settings.json. It only tells the user to "look at it before you use it again". It gives no hint of how to use it again. The message should say plainly that the user can restore it by setting "statusLine" in ~/.claude/settings.json to what that saved file holds, and it should name the file.

In setAsideText the loop sorts each set-aside file into three groups: unreadable, not put back, and suspect. It only keeps a bool, originalIsSuspect, which is true when some suspect file's name starts with `original`. That bool picks the "did not put it back into ~/.claude/settings.json" wording when Claude is not Installed. The closing sentence is always "Look at it before you use it again; this line goes once it is deleted." The user learns the setting was dropped but not how to bring it back. With only a bool, the code cannot name the file to copy from.

I will replace the bool with an optional path, suspectOriginal. It holds the first suspect file whose name starts with `original`, and the `!suspectOriginal` guard makes the first one win if there are several. It still drives the `meanwhile` choice, as the bool did. When it is set, a howToUse fragment adds the instruction to set "statusLine" to what that path holds, then starts a new sentence, "This line goes once it is deleted." When it is empty, the text reads "...use it again; this line goes once it is deleted." That is the same as today. The Installed branch keeps its own `meanwhile`, but howToUse depends only on suspectOriginal. So the restore hint also shows when Brimlet's own status line is installed. That seems right, because the saved setting is still not in effect.

Tests should check that the full sentence names the suspect original's path when such a file exists. They should check that the earlier wording stays the same when none does. With two matching suspect files, the first one listed should be the one named. Existing tests that expect the old sentence exactly will probably need updating.